The PNG fuzz target today reads each input twice, in place from memory and through the buffered stream path, and checks that both reads agree. The reader is about to gain a second way to inflate image data: all at once where it can, with zlib row by row otherwise. The fuzzer should also catch any case where these two paths disagree, whether on the error raised, on where the stream stops, or on the pixels and mask produced. Otherwise a divergence on malformed input goes unnoticed.

The fuzzer currently drives TPngImage through Load twice, once from a pointer stream and once through a plain buffered stream. It traps when the error text, the stream position or the image and mask pixels (compared with SamePixels) differ. With the reader gaining a one-go inflate path and a public WholeInflate switch, which is true by default, every fuzzed input only goes through whichever path the reader picks. The zlib row-by-row path goes untested whenever the one-go path accepts the data, and nothing compares the two.

I mean to add a small Read helper that builds a TPngReader directly on a TPointerStream, sets WholeInflate, attaches a mask bitmap with SetMask and calls LoadFromStream. It records the exception text and the final stream position the same way Load does. The fuzz entry then reads every input once with WholeInflate true and once with it false. It traps unless the errors, positions, images and masks all match. Going through TPngReader rather than TPngImage is necessary because the flag lives on the reader, and png_reader.h has to be included for it.

The comparison covers the awkward cases the new path creates. On a fault partway through, the one-go path may have inflated data sitting inside the bitmap's own rows, while zlib leaves the rows it decoded before the fault. Both paths must fill the remaining rows white and leave the same pixels. The stream position matters too, because the one-go path gathers bytes from several IDAT chunks and must leave the input where zlib would. Interlaced images and images with no rows go through other branches and get checked by the same comparison.